When an option is refused, the tool says nothing about which argument was wrong or what form it expects, so users are left guessing. Error messages should quote the argument as typed and say what it takes. Diagnostics should also be able to name the GenBank input file, or standard input.

Today ApplyOption just returns false for an unknown option or a failed argument check. The caller probably falls back to usage() or a generic failure, so the user never learns which piece was at fault. Options also has no record of which GenBank input it is reading, so a later error cannot say where it came from. I'll keep ApplyOption's bool contract and add a separate function, RefusalOf, that takes the same piece and builds the explanation. It gives the piece back as typed and gives an example of the expected form, such as "'--info' takes a number, as in --info=100", or "unknown option '-x'". Changing ApplyOption to return a string would mean touching every caller, and a side channel on Options would be clumsier.

I'll add a filename member that defaults to nullptr, meaning standard input. The command-line code needs to fill it in when a path is given. The caller of ApplyOption needs a look so that it prints RefusalOf(piece) when the result is false. RefusalOf has to stay in step with the checks ApplyOption makes, including options with an empty or missing value. Tests should check the exact message text for an unknown short option and for a non-numeric --info, and that filename stays null when input is read from standard input.